The about windows can only be opened from the main window, because they need it to supply the shared state and take a separate mode number. They should open from any window host, the way the other command windows do. That way they can also be tested without building the main window.

Right now TfrmHelp takes a const SharedState and an int mode. A free function, openAboutWindow, builds it from TfrmMainWin and passes main.state() and the mode. That ties the dialog to the main window and to a separate commands entry point. The main menu is moving to a table where each item carries a WindowMode and a factory with the signature QWidget*(WindowHost&). So the dialog should take only a WindowHost&, read the state from host.state(), and pick its view from state.windowMode: value 2 shows GroupBox2 (developer), anything else shows GroupBox1 (system). That matches how the other command windows probably already work. I'd rather do this than keep a mode argument with a special-case lambda in the menu.

The header only needs a forward declaration of WindowHost. The constructor becomes explicit since it takes a single argument. openAboutWindow goes away, so any remaining callers need a look. A test on FakeHost should set windowMode to 1 and then 2 and check which group box is visible and that the caption is a space followed by text 268 for the developer window.